A serial upload of several pages loads and checks each page file only just before sending it. If a later file is missing or unreadable, the run stops halfway and leaves the unit with some pages programmed and others not. Every file the run will send should be read and checked before the first word goes out, as the Ethernet upload should do too. Separately, the resume record can name a page past one the unit never confirmed programming. A resume must then skip nothing, even if that means writing a page twice.

Today `SerialPage` calls `setCurrentPage` first, and that call both marks the current page and sets `interruptedPage_`. Only then does it load the file. The first sign of a bad file for page 7 comes after pages 2 to 6 are already in FLASH. The record is also set to the new page before the unit has answered anything after the routine that programmed the previous page. If the line drops while that routine runs, the resume starts one page too late. That is the case to avoid: rewriting a page is harmless, skipping one is not.

I split the two roles. `setCurrentPage(int)` only sets `currentPage`. The new `keepPageForResume` runs right after the `kPageFollows` word is written. Reaching that write means the unit answered after programming the page before, unless `link_.lineLost()` reports otherwise, in which case the earlier value stays. The rest of the rule is unchanged: nothing is kept unless `InterruptionRecord::keptFor` holds and the page is above 1, and on the TIM family the stored number is twice the page.

For the upfront check I want the list of files to come from the same logic that drives the writing, not a second copy that could drift. So I pull the request building out of `WritePagesSerial` into `pageSequence`. That includes the resume start page, and the `BinaryImage` case now becomes an empty sequence. `filesOfUpload` then lists the RAM writer, the sequence's files when a record is kept, the typed page, and page 0 last. On the TIM the typed page maps to the file `2 * (page / 2)`, while the TIMSK uses the number as typed. The "typed page" condition now exists in both links, so I move it onto `UploadPlan::writesTypedPage`. The Ethernet side gets the same split and an early `checkPageFilesBeforeWriting` call. `pageSequence` calls `personal_.BuildModuleWord` on all-pages runs, so it now runs twice. That is probably harmless, but I need to confirm it has no side effects. The header comments must also say the files are checked upfront and say who writes `interruptedPage_`.

Tests should cover three things. First, a missing or corrupt file late in the sequence stops the run before anything is sent. Second, a resume checks only the files from the recorded page onward. Third, losing the line while page k−1 is being programmed leaves the record at the last confirmed value, not k.